When a Python program exits while futures created by the async bridge are still outstanding, a runtime thread can be partway through delivering a result, or dropping the future's Python objects, just as the interpreter shuts down. The process can then crash or end that thread in the middle of a Python call. Exiting with work still in flight should be quiet and orderly. Deliveries that arrive after shutdown has begun should simply be dropped, and any thread already working with Python should be allowed to finish first. Nothing new should happen at import time.

Today the runtime threads guard their access to Python with `interpreter_usable()`. It checks `Py_IsInitialized()` and `!_Py_IsFinalizing()` and then calls `PyGILState_Ensure`. Both `deliver` and `PendingFuture::release` do this. The check is only a snapshot. Finalization can start between the check and the acquisition of the interpreter lock, or while the thread is inside the Python calls that resolve the future. A thread that reaches for the interpreter lock during finalization may be ended on the spot, and it then unwinds through our C++ frames with a forced unwind.

Closing that window needs an agreement between the threads and shutdown, and a second flag check would not provide it. I want a gate: a mutex, a `closed_` flag and a count of threads inside. A thread enters only if the gate is open and the interpreter still looks usable, and it leaves after `PyGILState_Release`. Shutdown closes the gate and waits until the count drops to zero. The close has to happen while the interpreter is still whole, so an `atexit` hook is the natural place. `Py_AtExit` runs too late, and another finalization check stays racy. The hook must release the interpreter lock around the wait with `Py_BEGIN_ALLOW_THREADS`. Otherwise a thread that has entered the gate but still waits for the lock would deadlock against it.

The gate object is leaked on purpose, since runtime threads may still consult it while the process exits. I make it a never-destroyed heap instance. I register the hook lazily, from `spawn_future`, so that importing the module changes nothing about exit. The one-time flag for that is a plain static bool, which is fine because `spawn_future` runs with the interpreter lock held. The hook is a `PyCFunction` built from a static `PyMethodDef`.

There are edge cases to keep in mind. When `enter()` fails in `release`, the loop, future and context references are deliberately leaked rather than decremented, as they are today. When it fails in `deliver`, the outcome is dropped. Every successful `enter()` must be matched by `leave()` on each path, including after the error handling in `deliver`. I should confirm that nothing between the two escapes with an exception that would skip `leave()` and hang exit forever.

Another piece has to change too. The runtime's worker loop wraps `io.run()` in a `catch (...)` that swallows everything so that a throwing handler does not kill the worker. That same catch would swallow `abi::__forced_unwind` when finalization ends a thread, and swallowing it aborts the process. So it needs a preceding catch that rethrows the forced unwind, with `<cxxabi.h>` included. The gate makes that case rarer, but threads that were not inside the gate can still meet it.

A test should start several futures whose results arrive on runtime threads around interpreter exit, then let the script end with them still pending. The process must exit cleanly, with no crash and no hang. I also want a case where a delivery lands after the atexit hook has run, to check that it is dropped silently. A further case should confirm that a program which imports the module but never spawns a future registers no atexit hook.